Callers that hold a set of preview pages and want to render one of them by index currently have to fetch the page and fill in the page-context info (index, total pages, copy number, print scale) by hand. I want a single convenient entry point that draws page N of a preview collection with the right context, and that tolerates bad indices.

Today frxDrawPage takes a TfrxReportPage and a TfrxPageDrawInfo, sets up a PrintingFlag on the view, and calls view->Draw with the scale and offset values. Anything that renders from a TfrxPreviewPages collection, such as preview, printing or export, has to repeat the same lookup and fill in Index, TotalPages, CopyNo and PrintScale itself. That duplication is where the page counters and print scale are likely to drift or be forgotten. I'll add an overload that takes the pages collection and an index, builds the info from pages.Count(), pages.CopyNo and pages.PrintScale, and hands off to the existing page-based function so the drawing logic stays in one place.

An index that is negative or not below Count() should do nothing rather than crash. The same applies if Page(index) returns null. This needs the preview-pages header in this file, and probably a matching declaration in the header. A test should check that an out-of-range index draws nothing. It should also check that a valid index passes the right index, total pages, copy number and print scale through.